Printing the browse list lays out every page in memory first and only then sends anything to the printer. For a long collection with detail blocks this holds the whole document at once. Worse, if the printer cannot begin a page partway through, the layout carries on regardless and nobody learns where printing actually stopped. I want each line to reach the printer as soon as it is placed, page by page. Layout should stop as soon as the printer refuses a new page and report that failure. The printed text must stay exactly the laid-out text.

Today `PageWriter` appends lines into a `std::vector<PrintedPage>`. It starts a new page when none exists yet, when one is pending, or when the row has gone past `lastRow_`. `WrapToWidth` builds a vector of string parts for every line. Both public `LayOutPrintedList` overloads return the full vector, and the printing side receives it only after layout is done. So the printer cannot influence layout, and a refused page surfaces at best after all the work is finished.

I'll have the layout hand lines to a sink that starts pages and takes lines. `PageWriter` will keep a `started_` flag in place of `pages_.empty()`. It will call the sink's start-page both for a pending new page and for overflow past the last row. If that call returns false, it records `failed_` and ignores every later `Put`. This keeps the rule that a page begins only for a line, so there is still no trailing blank page. Reusing one `PrintedLine` avoids an allocation per line. `WrapToWidth` can pass parts to a callback instead of collecting them; it must still emit the whole text when nothing was wrapped, and the non-empty rest otherwise.

I'm adding a sink overload for `PrintMetrics` and one for `PrinterMeasures`, both returning false on failure. The vector form stays for metrics, built on a small collector, because the existing layout tests use it. The vector form for printer measures can go. The callers in `TEXPORTLIST::PrintOn` and `RunPrint` pass a sink through `PrintPages`, and `PrintPages` itself needs a look so it supplies one.

A test should record page starts and line rows with a printer that refuses its third page. It should check that the first page has rows 0 and 2..6 and the second page 0..6, that nothing follows the refused page, and that the call returns false. A separate PDF test should confirm the printed text matches the laid-out text, including kerned capitals and code-page characters.